The dialog tests' helper that lists this process's visible window captions after a failed wait probably does not compile for 32-bit Windows targets with some compilers. Its enumeration callback needs to build on every target we support, while still producing the same caption list.

OwnWindowCaptions passes a captureless lambda straight to EnumWindows. The lambda skips windows from other processes and invisible ones. For each remaining window it appends the bracketed UTF-8 caption into the string behind the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On x86 that is __stdcall. A lambda's implicit conversion to a function pointer yields the default calling convention, and only some compilers also offer a __stdcall conversion. So on a 32-bit target the call probably fails to compile, or at best depends on a compiler extension. On x64 the conventions collapse, which likely hides the problem there.

I could cast the lambda or annotate it, but neither is portable. A plain named function declared BOOL CALLBACK matches the expected type exactly everywhere. The body stays the same: same process and visibility check, same "[caption] " format. The diagnostic output should therefore not change. Other lambdas handed to Win32 callbacks in the project probably deserve the same look. What needs pinning down is mostly that the tests build for both x86 and x64. A failing wait should still report the captions exactly as before.